The editor's waveform and the audio that a frozen bank save writes both read the play buffers through bare float pointers, and they must remember to use loadSample on every read. This ties them to each channel being one flat array, and the buffer storage is moving away from that. They should read samples however the buffers are held, and give exactly the same values and saved bytes as today.

Today readVisibleAudio hands its callback two const float pointers. These come either from pending loaded audio or from playBuffers.readStable. playedSample, samplePlayedAudio and the save path's writeSamples then index them through loadSample. The header comment even has to tell callers to read each sample with loadSample, so the pointer type carries a rule it cannot enforce. The voice's own reads now seem to go through a prepared read (prepareRead returning a VoiceRead). That probably means the buffers won't stay addressable as one plain array. A reader type with an index operator hides both the layout and the atomic-style load, so callers can no longer get the rule wrong. I prefer this to keeping the pointers and adding another helper beside loadSample.

In readVisibleAudio, the pending branch wraps its raw pointers in SampleReader. readStable probably also has to pass readers, and that still needs a look. writeSamples needs a SampleReader overload that sits beside the Shared<float> one. The bounds checks stay as they are: isIndex against kBufferCapacity in playedSample, and the 64-bit index with a zero outside the range in samplePlayedAudio. Tests should confirm the same sample values with pending and with stable audio, zeros for out-of-range or negative-stride indices, and byte-identical frozen bank saves.